When a product delete on the products page is refused by the database (for example because another program holds a lock), the page carries on as if the delete happened. It refills the product list and selection anyway, and the caller cannot tell a refusal apart from a missing key. A refused delete should be reported to the operator once, remove nothing, and leave the page showing what it showed.

Today deleteProduct just runs onProduct with a Delete on the matched row and returns whether a row was found. The delete is not wrapped as one save. If the database refuses the write, the caller learns nothing distinct, and OnDeleteProduct goes straight on to FillProductCombo and OnSelchangeProduct. I want the delete done as one db::atomicBlock, so a refusal is told once and undone as a whole. I also want the caller to be able to see that it was refused.

A bool return alone can't carry that, because false already means "no product with that key". So I'm adding an optional `refused` out-pointer, defaulting to nullptr so other callers keep compiling. It is set when the block's outcome is Failed. The function returns true only when the outcome is Done and a row was found. The header comment needs to state those rules.

In CProducts::OnDeleteProduct I pass the flag and return early on refusal, skipping the refill. The maker and model deletes get the same atomic wrapping. A test should pin down three cases: a refused delete removes nothing, reports refused, and returns false; a missing key returns false without refused; a normal delete returns true.